Saving a product's description pictures goes wrong in several ways. When one picture address starts another (a.jpg and a.jpg_100x100.jpg), or two differ only in letter case, the tags can end up pointing at the wrong file. With "taobao only" on, a missing picture is saved as an empty "..JPG" file and linked to, instead of following the failure policy. A very long title or a package folder containing a quote or percent sign can break saving or the local address. A folder that cannot be created fails without any trace. Every picture tag should end at its own correct file, and every failure should be counted and logged.

Today `run_pass` builds `remote` as "http://" + address and a single `local_prefix` of "file://" + folder + "/", and it probably rewrites the description by plain text replacement of `remote`. That text is a prefix of any longer address that starts the same way, so replacing a.jpg also corrupts a.jpg_100x100.jpg. If the replacement ignores case, it also merges A.jpg with a.jpg. The fixture's picture server hid part of this, because unknown paths got a 200 with an empty body. Real hosts answer with a 404 page, so the server should do that too, and the tests should then treat a missing picture as one that arrives with nothing to save.

The matcher already has what I need. Group 0 of each match is the whole tag text, and the exact reference in it is the opening quote, "http://" in whatever case the author wrote it, the address, and the closing quote. `matched_reference` will cut that span out of group 0, locating it with `find_text` and checking that the address bytes and the closing quote really sit there. If they don't, it falls back to the quoted "http://" + address. Replacing the quoted span means a shorter address can no longer match inside a longer one, because the closing quote must follow it directly.

I could instead sort addresses longest-first or replace by regex. Both still depend on how the description happens to be ordered and cased, while the matched text is exact. The replacement's own case handling still needs a look, because the case twins only stay apart if it compares exactly.

The local side has problems too. A package folder with '%' or '"' written raw into "file://" would break the quoted attribute, and the description sits in a quoted package field. `local_picture_address` will percent-encode just those two characters. `product_folder_name` will also drop '"', and it will stop at a whole character once the UTF-8 length of the name would pass 255 bytes. The name is kept in GBK, where a Chinese character takes two bytes against three on disk, so I count the converted size per character. A title of 90 such characters followed by `"x` keeps 85 characters, which is 255 UTF-8 bytes and equals `left_text(title, 170)`.

Failure handling has to line up. A picture that arrives empty, or a 404 (probably read as empty), counts in `failedPictures`. With taobao-only on, the policy now applies to it as well: under policy 2 its src becomes an empty quoted value and the log says "字节集为0 已经删除". Pictures on other hosts are still skipped and never requested. If the folder cannot be made, say because a file sits where the package folder should be, the original address stays, the picture counts as failed, and the last log line is "无法写入文件 保留原图片地址". The header comment needs the same update.

Tests should cover: the 404 server; taobao-only with a good picture, a missing one and another host's picture, checking log lines, file count and `failedPictures`; overlapping and case-twin addresses under policies 1 and 2, checking three distinct files, plus a missing short address next to a good long one being removed on its own; the long title and odd folder name through to the exact file:// address; the unmakeable folder; and the Chinese address producing exactly one request, since the type fetch and the saving fetch should be a single request.